The device simulator always reports one and the same archive and card situation: the archive state is saving, a used card is present, and a fill prediction is available. This makes it impossible to exercise the archive/card status panel against a full card, an empty card, no card, or a stopped archive. The simulator should be configurable from its command line to report these situations, so that tests can cover each of them.

Right now `reply` hard-codes three answers. H_STATUS always starts "K417;15;", with the archive counts taken from the served archive. H_PREDICT always returns the date "26-06-30;12:00:00". H_CARD always returns code 31 with the name K417CARD. The new status panel and `ArchiveStatus::read` must show "STOP", an empty state, "card is full", "Card is empty" and "No card". None of those can be reached while these answers are fixed. So I am adding two members to the simulator. `card_` defaults to "used" and `archiveState_` defaults to "15", which keeps the current replies unchanged for existing tests. `setCard` checks the name against the four known values and returns false for anything else, so a typo fails loudly. The archive state stays free-form bytes, because tests want codes like 16, 17 and unexpected ones such as 33.

A full card makes H_PREDICT answer with an empty field. No card gives "K417;11;;0;", with an empty name and zero size. An empty card gives code 30. The simulator's main needs `--card` and `--state` options and a usage-line update, and it must reject an unknown card name with exit code 64. Tests should check the state, prediction, card and name fields for each combination. They should also check that the counters still come from the archive whatever the state is.